Opening food after food in the dish editor is slow. Each open builds a whole new editor window, and each close throws it away. Dietitians move through many foods in the same library. For them the last closed editor should be kept and made over for the next food. The next food must open exactly as if freshly built, with nothing left over from the previous document.

Right now the TEditRyouri constructor sets the grid's column widths inline. It hooks the document's library refreshRequested to followDocumentName with an unnamed connection. It never remembers which library that was. So a window can't be handed a new document. The old connection can't be dropped, and the column defaults can't be reapplied. I'm moving the widths into setDefaultColumnWidths and the library hookup into watchLibrary. watchLibrary stores the connection in m_followName and the library in m_library, so it can disconnect and reconnect. I'm also adding resetFor(file), which clears everything tied to the last document: lines, name and count fields, memo editor, unit box, finder, the lookup's code, page and scroll position, and the caption. It bumps m_generation so deferred work queued for the old document can be dropped. Callers that defer work probably need to check that counter, which still needs a look.

Keeping the window is the subclass's decision, made through a virtual closeAccepted(documentGone) that does nothing by default. I'm not building a pool in the base class. Reuse has to be refused when the document was destroyed, or when the lookup list was reloaded after the master's foods changed; onCurrentLookupList compares m_foods with the shared list. A test should reopen a different food in the kept window and check that it shows no stale lines, memo, widths or caption. It should also check that a rename in the old library no longer touches it.